The main window's report grid lists every converted report with no way to narrow the list, and a document can only be opened outside the program. Users want a filter box that cuts the grid down to matching rows. They also want to find, preview, print and pass on the chosen document from within the window, so that large report lists stay usable.

Today frmMain builds a ReportGridModel and sets it straight on gridResults. The source file keeps local helpers, document_path and folder_on_disk, to work out where an entry's document lies. I want the grid to show only the rows that match a filter box, so I will put a ReportFilter between the model and the view, and it needs document_path to match on the file as well. The find, preview, print and hand-on actions go into a DocumentCommands object. It owns the filter bar and a splitter that replaces the bare grid in the layout. The path helpers move out of this file so the filter and the commands can share them.

In the header I add forward declarations, the filter_ and commands_ members, and accessors for both. Once the view's model is the filter, a grid index is a filter index and no longer a model index. Code that maps an index to an entry would then pick the wrong row. So I add entry_at, which returns nullptr when no entry backs the row. Existing uses of grid().model() or of row numbers probably need a look. A test should check that, with a filter in place, entry_at on a visible row gives the right entry and an invalid index gives nullptr.